The desktop GUI test suite checks that many windows fit on the screen, but coverage stops at the document dialogs. The channel tools have no such check: alignment, moving average, normalise range, threshold segmentation, set data, map channel, boundary transform, rename channel, X-ray properties, image import, plug-in about and parameters, and scalar analytic map. Neither do the attenuation graph and matrix windows or small dialogs such as statistics listing, add filter, help, progress, channel properties and web export. Any of these could grow past a small screen without anyone noticing. They should get the same fit-to-screen checks.

The Desktop fixture already has a pattern for this. TheDocumentsDialogsFitTheScreen hands CheckEach a list of name and factory-lambda pairs. Each lambda builds a dialog parented to Main(), and the fixture checks that it fits. A single widget can also go straight to CheckFits with a label. The earlier tests use Doc(), prompt, Main() and CtProperties()/tomography. So what is missing is mostly coverage, not infrastructure: the channel tools and the smaller auxiliary windows are never built in these tests.

I'll write two new tests rather than append to the existing one, so a failure names the area that broke. The first, TheChannelToolsFitTheScreen, needs models for many of its dialogs. ChannelAlignModel, MovingAverageModel, NormaliseModel, CThresholdSegmentation, CChanSetData, MapDataSpec, BoundaryTransform, XrayPropertiesModel and ImageImportOptions are all taken by reference. So they have to be declared at test scope before CheckEach, not inside the lambdas. I'll add a comment saying the models outlive their windows, so nobody moves them into the factories later.

Setup steps that can fail are asserted up front, which keeps a bad fixture from looking like a layout failure. FindChanIndex("CT 40 keV") must be non-negative, threshold.Prepare must return 0, and Doc().PrepareSetData must succeed. The second channel for alignment, "CT 80 keV", and the "Water" output channel for the map spec are looked up without asserts. That is probably fine if the sample document always has them, but it is worth checking. The plug-in entry gets a real name and a one-line description, so the About and parameters dialogs show realistic text. ScalarAnalyticDialog takes a PropertyMethodSettings that can live inside its lambda, because the lambda owns it for the factory call. Whether that reference outlives the factory call still needs a look in the dialog.

The second test, TheAttenuationWindowsAndSmallDialogsFitTheScreen, covers the compound text dialog's child windows. ShowXrayAttenuationProperties for Water and Aluminium returns the dialog. I call ShowGraph and ShowMatrix on it and assert that Graph() and Matrix() are non-null, then run CheckFits on each. I reset the dialog explicitly before moving on, so it does not linger during the remaining checks.

StatsListingModel gets a callback that returns 300 rows. A tall listing is exactly the case where a dialog might size itself to its content and overflow. The add-filter factory returns nullptr when CtProperties() fails. That relies on CheckEach tolerating a null factory result, and I need to confirm it does. Help loads the index page from ZUN_SOURCE_DIR, so the build has to define that macro for the test target. ExportWeb3DDialog gets default Web3DOptions and a lambda returning empty Web3DDocumentFacts.

Beyond the test file, the new includes must resolve. Some headers may not be linked into the GUI test target yet, and that needs verifying in the build files. The tests should pin down that each named window builds without crashing against the sample document, and that its geometry stays within the available screen. The entry names matter because they identify the offending dialog when a fit check fails.